When a dialog's twip layout is converted to pixels, each control in a row of buttons (such as OK and Cancel) is placed on its own. Once a button ends up wider than designed, its neighbours overlap it or the row loses its spacing and drifts off centre. I want button rows to keep their designed gaps, stay centred where the designer placed them, and never touch the dialog's left edge.

Today `PlaceControl` converts each control's `TwipRect` to pixels on its own and sets its geometry, possibly adjusting its size. Nothing ties sibling buttons together. If one button grows, probably to fit its text, its right edge runs into the next button's designed left edge and they overlap. I will add a helper that takes the whole row as widget/rect pairs. It first calls `PlaceControl` on each so sizes and vertical positions stay as they are now. Then it lays the buttons out left to right from the actual widths, using the designed pixel gap between each pair but never less than 1 pixel. I could just nudge each overlapping button right, but that pushes the row off centre. So I take the designed midpoint, from the first button's left to the last button's right, and centre the new total width on it.

The row must not slide off the left. The shift is clamped to at least the smallest designed gap, and to at least 1 pixel. That smallest gap starts from the first button's width, so a single-button row is kept at least its own width from the left. A test should cover that case. Tests should also check that a widened middle button leaves no overlaps and keeps the designed gaps, that the row stays centred on the designed midpoint, and that zero or negative designed gaps become 1 pixel. Dialog code that places button rows still has to be switched to the new helper.